When de30ctl records a capture over serial lines, the capture has no record of the errors the kernel counted on each port during the run: framing, parity, overrun and break. A noisy or misconfigured line therefore looks clean afterwards. The capture should carry each line's error counts for the whole run, including the first exchange. Where a device keeps no counts, or the line is TCP, the capture should say so rather than show zero.

In the TTransport constructor we open the capture and describe each line, choosing the device from Devices when it is listed there and otherwise from Where. Then we install the tracer. The destructor only reports a capture failure, so nothing about the serial port's own error counters ever reaches the capture. The counters are cumulative and kernel-wide, so a count taken only at the end would include errors from before this run. I need a baseline as well. I take it in the constructor, before the driver opens the ports, so errors in the first exchange are counted. I read the last values in the destructor, while the ports are still open.

I keep one TCounted per line. A line listed in Devices gets an empty device string, which probably means a TCP line. I also skip all of this when Station is set, since a simulated station has no ports. channels::DeviceCounters may return nothing when the device keeps no counts. If either reading is missing, I pass std::nullopt to WriteLineErrors so the capture shows "unknown" and not zero. channels::CountedSince takes the difference. Began and the end time bound the interval. A test should pin down that counts are zero-based from the constructor, that TCP and uncounted lines write no errors, and that every counted line gets an entry.